The "new record (other)" dialog has two problems with scanning. When the user agrees to replace existing files, the check recycles the earlier files and rows right away, before any new page is scanned. The dialog also closes as soon as the scan starts, whatever the outcome. A cancelled or failed scan can therefore lose the old record and the user's input. The replacement should happen only once the new record is actually filed. The dialog should get out of the way during the scan, close on success and come back unchanged on failure. The Scan button should follow whether a document job is running.

Today btnScan_Click calls CheckAlreadyScanned, and a Yes there recycles the earlier files and removes their rows on the spot. ScanStart then runs with five arguments, and close() runs straight after it. If the scan is cancelled, jams, or its row cannot be written, the old record is already gone and the dialog with the ID and type is closed. The admission dialog shares these helpers and has the same flow, so I want one approach for both. The check should only report the user's choice through a replace out-parameter. ScanStart should take a FilingOptions carrying replace and the description captured from r.gstrDescription, and the filing step then does the actual replacement once the pages exist.

Instead of calling close(), I attach followFiling to the options. Its started callback hides the dialog, and done closes it if the record was filed or shows and raises it otherwise. A QPointer guards against the dialog already being gone. In the constructor, followDocumentJobs ties btnScan to the command state's recordFiling, so the user cannot start a second filing while a document job is busy. This dialog does not get the skipScanOffered flag the admission dialog sets, since it has no skip-scan checkbox. Tests should pin two things. A cancelled scan with replace chosen leaves the old files and rows intact and re-shows the dialog. A successful one replaces the old files and rows and closes the dialog.